Each test that opens a connection to the sandbox server builds the host description by hand: PGHOST as the data base, PGUSER as the user, and an extended-info string with port and catalog. This listing test copies that too. It should use the one shared way to describe the sandbox host, so the format is defined once.

Here Describe fills LISTCNX's m_sDataBase from PGHOST and m_sUserName from PGUSER. It builds m_sExtendedInfo as "Server Port=" with the given sPort, then ";Initial Catalog=" with PGDATABASE. The other server tests repeat the same three assignments. The sandbox helper already has wsExtendedInfo, which builds that string from options, database and port, falling back to PGDATABASE and PGPORT when they are empty. So I put the three assignments into one sandbox function that takes the description, options, database and port, and call it everywhere. I pass no options, an empty database so PGDATABASE applies, and wsOf(sPort) as the port.

One edge case: an empty sPort now falls back to PGPORT instead of giving an empty "Server Port=". Callers probably always pass a real port, but I should check. This file still uses wsOf. Other files drop their local copies, so I need to check where its definition comes from. A test should pin down that the extended info is still "Server Port=<sPort>;Initial Catalog=<PGDATABASE>" with no trailing separator.